Two test suites switch the application log on with the same six-line block: write the log-enable flag file, then initialise logging. This copy-paste will spread as more tests check logged output. I want one shared test helper that both suites call instead.

Right now the AstMessages test that checks a controller's reading is logged under its tag does all of this itself. It creates the directory for FileUtil::getFlagFilePath(), truncates the flag file and writes {"log_enable": 1} into it, asserting that the open succeeds. It then calls LogUtil::init on FileUtil::getApplicationLogPath(). The Recognition test OneOpeningAtATimePerController has the identical block. I'll move it into a testing_support::turnOnApplicationLog() declared in an application_log.h header, and both tests will include that header and make one call.

One thing I can't carry over directly is ASSERT_TRUE: it only works in a function returning void, and inside a helper it returns from the helper, not from the test. I need to check that the helper still reports a flag file that won't open, probably with a gtest failure. Otherwise the test carries on and fails later with a confusing log assertion. The helper also needs adding to the test build. No new test is needed, because the two existing log assertions already exercise it. Any other copies of the block still need a search.